On Wayland desktops the tray icon and the main window misbehave. The compositor never says that the window was minimized and takes no request to undo it. So clicking the tray icon or choosing Restore can leave the window hidden away. A second start of the program handed an activation token does not bring the window forward cleanly either. Stay on top cannot work there at all, yet it is offered as if it did. The tray's menu is popped up by the program instead of being left to the desktop, so StatusNotifier hosts that draw their own copy of the menu show Minimize/Restore out of date. The tray tooltip also carries a stray carriage return. The tray, Restore, later starts and Stay on top should behave sensibly on Wayland without changing behaviour on X11.

Today WindowModes builds the tray icon with the tooltip "Pigmentor\r" and listens to two tray signals. It connects restoreRequested to restore_main and menuRequested to show_tray_menu. show_tray_menu enables Minimize or Restore from the TrayMode preference and the window state, then asks the platform to pop the menu up at the click point with helo_ as the default item. Both restore_main and restore_Click end in bring_back(main_), which makes the window visible and normal and then focuses it. That relies on the window system telling Qt the window is minimized and honouring a request to undo it. A Wayland compositor does neither, so a window the user minimized from the title bar stays "visible" and un-minimized as far as Qt knows, and bring_back does nothing useful.

The menu problem comes from who draws it. On a StatusNotifier host the desktop draws the menu from an exported copy, so a program-side popup on menuRequested never runs and the enabled states are never refreshed. I hand the menu itself to the tray through a new setMenu on TrayIcon and drop menuRequested. show_tray_menu loses its popup and becomes update_tray_menu. It runs on the menu's aboutToShow and also whenever the main window shows, hides or changes state. For that I install an event filter on the main window. The filter queues the update rather than calling it directly, so the state is final by the time it runs and the update never fires from inside the window's destructor. The default action stays helo, as the old popup had it.

For bringing the window back I add bring_forward(token) to replace bring_back. If the platform does not report minimize, no token was given, and the window is visible but not the active window, I hide it and show it again. A freshly shown window comes back normal whether or not it was minimized. If it is already the active window I leave it alone, otherwise every tray click would make it flicker. Then I clear the minimized state if Qt knows of it, and call platform_.activateWindow with the token. When a later start passes a launcher's token, the activation itself brings the window back, so no hide/show is needed. The Platform interface gains reportsMinimize, canStayOnTop and activateWindow for this. I could instead probe the session type inside WindowModes, but asking the platform keeps the fake usable in tests.

Stay on top needs canStayOnTop. Where it is false, the "staytop" and "stayontopr" items in the main window and the station window must be disabled and unchecked, with platform::kNoStayOnTopText as their tooltip, and setTopmost must never be called. The About box apparently dodges a topmost main window by minimizing it. That should not happen here; I still need to check the splash code for it.

Other tests must follow. The tooltip expectation becomes plain "Pigmentor". The tray should hold newmenu, with helo as its default action. The menu helper no longer fakes a menuRequested. It flushes the queued update, checks the enabled states, spoils Minimize deliberately, and emits aboutToShow to see the states restored.

A new test with the fake set to report no minimize and no stay on top pins down the Wayland path. A tray click on an inactive window gives exactly one hide and one show, and one activation with an empty token. A second click on the now-active window adds no hide. A showMinimized followed by bring_forward with "launcher-token" adds no hide, leaves the window not minimized, and passes the token on. The stay-on-top items are greyed out in both windows, opening About leaves the main window not minimized, and no topmost call is recorded.